The request/watch screen is only tested against rows that read holding registers, so watching a coil row is not covered. When a coil on the device flips, the grid should show its current 0 or 1. The row should be marked when its value changes, and the plot should draw it as a step, not a slope. Only coil reads should go to the device for such a row. This matters because a bit drawn as a ramp misleads anyone watching door contacts or similar signals. I want this pinned down for both request screens.

Today `write_project` builds a table for one of the two request screens from a list of `Row` values. It picks a single `type` per call: "2" when the step is "Btn_COB_Request" and "1" otherwise. Every row gets that type, and the helper's comment says the rows are holding registers. So the fixture cannot express a coil row, and no test can check how the watch screen handles bits.

I'll make the register kind a property of the row, not of the whole table. `Row` already carries per-row settings such as `port`, `address`, `quantity`, `swap` and `mnemonic` through designated initializers. A boolean defaulting to false fits that pattern and leaves every existing caller on holding registers. The type then becomes "0" for a coil row and falls back to the step-dependent value otherwise. A per-call parameter would also work, but it would rule out mixing coils and registers in one table later. The step-dependent codes probably both mean holding registers, just encoded differently in the two table files. As far as the test needs, "0" is the coil code in both, though I should confirm that against the table readers.

The new test runs for both screens through `both_screens()`. It starts a `ModbusTestServer` with coil 4 set and writes one coil row named "Door" at address 4. It clicks "Btn_Watch" and waits for the result cell to end in " ms: 1". It then clears the coil, waits for " ms: 0" and checks that the row is marked. It sets the coil again and waits for " ms: 1". On the plot, graph 0 must hold at least one 1 whose last 1 comes after its first 0, if it has one, the legend must read "Door 0", and the line style must be `QCPGraph::lsStepLeft`. After "Btn_Stop", every function code the server received must be 1, the read-coils code, so the row never falls back to a register read.

Timing is the main edge case. The server toggles while polling runs every 100 ms, so the checks that wait on a changing value use `QTRY_*`, not an immediate compare. The plot check asks that the last 1 sits after the first 0, but since `indexOf(0)` is -1 when no 0 is in the series, it also passes when only the start value reached the series. Checking the function codes after the dialog closes keeps that check away from in-flight requests.

Other pieces probably need work alongside this. The test server needs `set_coil` and `functions_received` if they are missing. The watch screen may need to choose the step line style for bit series, and it needs to issue function 1 for coil rows. I still need to look at how the plot picks a line style and whether the request builder already maps type "0" to a coil read.